Two kinds of struck-out marks still read as filled values on whole-page scans. The first is a cross as dark as its fill on a copy whose bubble rings print light grey. The second is a light-handed mark rubbed out on grey paper under a dark copy, where the eraser's straight edge comes out notched at one line, or where a printed letter joins the kept half. The 200 dpi half-erased page currently tolerates one such misread. Both should be caught, and the end-to-end cases should record that, so a regression shows up.

The table of own cases describes whole pages. For each one it sets a form, a print kind, a paper, a fill recipe with its seed, and scan settings, and then gives four trailing expectations. The last two look like counts the run must stay within, probably the marks that may be misread in each direction. Today the 200 dpi case "lone_varied_half_erased_light_hand_grey_dark_copy_200" allows 0 and 1. Its comment says one mark on each page, whose edge the rubbing left round, still reads as a value. Nothing in the table covers crosses that match the fill's darkness on a light-ringed copy.

There are two causes. A cross drawn as dark as the fill leaves no seam inside it. The only evidence left is the strokes' stubs between the fill and the ring, which sit darker on the ring than its print. The half-erased check fits a bend to the edge the lines find and asks straight_edge whether an eraser could have left it. One notch from a worn corner or a shaky hand, or a letter printed under the fill, bends that fit enough to look like a round fill's rim. The detector side handles this with a bend taken once any one line is left out, and with a stub test for crosses. My job here is to pin the page-level outcome down.

I could loosen the straight_edge threshold, but a round fill's rim bends on every subset of lines, so leaving out one line is the discriminating move. Leaving one out is only allowed while the remaining lines still make up enough of those tried, so an edge found on few lines cannot be rescued this way. In this table I add pages whose seeds produce exactly these conditions. One is a Copy print on Yellowish paper at 150 dpi and one at 200 dpi, both with varied crosses on every field. The other is a ragged half-erased page on kavrin-160 at 200 dpi, pencil 164.5, JPEG quality 60.

There are edge cases. At 150 dpi the pixel grid makes the stubs of a plain fill look alike, so the branch's cross there can still read as its value. That case keeps a tolerance of 1 in the last field, while the 200 dpi stub page expects 0 and 0. The existing 200 dpi half-erased case tightens to 0 and 0. Its comment should now say that the edge may be notched at one line or pulled out by a letter, and that only the 150 dpi page keeps one round-edged mark that reads as a value. I leave that 150 dpi case as it is.

Unit tests elsewhere cover bend_but_one and the stub geometry. These page cases should confirm that the real pipeline, with rotation, shift and JPEG loss, reads the crosses and notched erasures as struck out. They should also confirm it does not turn honest fills into strike-outs, and the first count staying 0 on every new row guards that.